Decimal text parsing into a 64-bit signed integer can wrongly accept an over-long number: once the running total passes the limit during a multiply-by-ten, it wraps around, looks small again, and returns a wrong value instead of failing. Over-range input must be refused, and values exactly at the limit must still parse.

Today TryStrToDecimal builds an unsigned magnitude digit by digit. It multiplies by ten, adds the digit, and only then compares against kLimit. That check runs after each step, so magnitude is at most kLimit before the next multiply. But kLimit sits near 63 bits, and ten times that exceeds what a uint64_t holds. Take a string whose first digits stay just within the limit and then has one more digit: the product wraps modulo 2^64 and can land below kLimit. The check then passes, and the function returns true with garbage.

Comparing after the fact cannot work, so I test before the multiply. Rejecting when magnitude is greater than (kLimit - digit) / 10 is exactly the integer form of magnitude * 10 + digit > kLimit, and it never overflows. kLimit is far larger than any digit, so the subtraction is fine. Tests should pin the exact limit as accepted, one past it as refused, and a long string whose product would wrap as refused.